The `failing_allocator` test helper, which fails the n-th allocation and tracks what is still held, sits inside the registry test file. Other tests, probably the new window-destruction ones, need the same allocation-failure checks. It should become shared, not copied.

Right now `failing_allocator` is a local class in this test file, derived from `zeroed_allocator`. `fail_at` is 1-based, and 0 means it never fails. It counts `allocations` and returns nullptr when the count equals `fail_at`. Otherwise it callocs and records the pointer in `held`. `release` appends to `released`, drops the pointer from `held` and frees it. The `AllocationFailure` fixture uses it. A second test source wanting it would have to copy the class, and two copies would drift. So I move it into a shared test header in the same testing namespace and include that header here.

The header must bring its own includes: cstdlib for calloc and free, set, vector, and whatever declares `zeroed_allocator`. This file then drops cstdlib and set, which only the class used. It keeps algorithm and cstring for its other tests. Member functions defined inside the class body are implicitly inline, so including the header from several test sources is fine. The behaviour must not change at all. The existing `AllocationFailure` parameterised tests should pass untouched, and they pin down that the move is faithful.